In the wheel-selection dialog, the "Guida" button is greyed out, and its tooltip says the help is not yet available in this version. Users who are unsure how to choose wheels get no help from that window. Clicking the button should open the help page that explains wheel selection. The other dialogs that have a Guida button should behave the same way.

Right now the frm_Ruote constructor creates cmdHelp and then disables it. It also gives it a tooltip saying the help is not available yet. The button sits in the button row next to cmd_Ok, but nothing connects to its clicked signal. Now that there is a shared help viewer, declared in ui/Guida.h with a mostraGuida(parent, topic) entry point, the placeholder can go. I'll stop disabling the button, drop the apology tooltip, and connect clicked to a lambda that calls mostraGuida(this, "selezione_ruote.htm"). That matches what I'm doing in the period, stake, update and archive dialogs.

I'm using an inline lambda rather than a new cmdHelp_Click slot. The topic is a fixed page, so a slot would only add header noise. Keeping it in the same connect block as cmdTutte, cmdNessuna and cmd_Ok keeps the wiring in one place. cmd_Ok stays the default button, so pressing Enter still confirms and does not open help. One thing still needs a check: that selezione_ruote.htm actually exists under the qrc guida resources. A test should click cmdHelp and confirm that the button is enabled and that the help window opens on that page.